The interrupt controller's pending-exception search is run at block starts whenever anything is pending, and reading its pending/enabled state as 32-bit register words walks every exception one at a time. With most entries clear, that per-entry walking is wasted time on a hot path, now that idle-detection work is driving emulation speed. I want both lookups to go faster while returning exactly the same answers as today, including priority tie-breaking and the exceptions past the last full group.

Today best_pending loops from exception 2 up to kNumExc, and for each one checks pending[e], then exc_enabled(e) for a pending one and raw_prio(e) for a pending, enabled one, to find the best. Almost all entries are usually clear, so the cost is the loop itself. word_bits does the same for one 32-bit register word, testing 32 bools starting at 16 + 32*k and setting one bit per true entry. Since the arrays are bools, which are single bytes of 0 or 1, I can read eight at a time with a memcpy into a uint64_t. In best_pending, at each index divisible by 8 with a full group before kNumExc, an all-zero group is skipped by adding 7 and continuing. Everything else stays on the existing per-entry path, so priority ordering and the reversed_ties_ rule are unchanged. In word_bits I gather the eight bytes into eight bits with one multiply: mask each byte to its low bit, multiply by 0x0102040810204080, and take the top byte. Byte j lands in bit 56+j with no carries. That is cheaper than a table or eight branches.

The edge cases are a final group that is shorter than eight, which falls back to the per-entry loop, and the break once e reaches kNumExc. The gather also assumes byte j of the word is arr[e+j]. That probably holds only on a little-endian host, so I need to confirm it. A test should compare word_bits against a plain reference for random patterns in every word, including the partial last one. It should also check best_pending picks the same exception with pending entries at group edges, when entries are disabled, and with equal priorities both ways.